When the system language changes while the app is running, the home filter row keeps its old labels: it stays on Book/Article/All instead of switching to Livre/Article/Toute. It should relabel itself in the new language and go back to All, as it already does when the window is resized. It should also read the language the same way every other filter row does.

Today getCurrentLocale asks QLocale directly for its language code, and the labels from filterList are only read when the row is built. Nothing reacts once the system language or locale changes afterwards. The rest of the app is starting to follow L10n and to rebuild on QEvent::LanguageChange. So I'll have getCurrentLocale delegate to L10n::getCurrentLocale, which means every filter row resolves the language the same way. Then I'll override event() on DesktopHomeCustomButtons so that LanguageChange or LocaleChange recomputes m_labels and sets the text on all three buttons when m_link exists, and calls resetFilter only when its providers exist too. I'm overriding event rather than changeEvent because I'm matching ProfileScreenDesktop and NoInternetScreenDesktop. I'll also update the header comment.

A test should cover a switch to fr-FR and check that the row shows Livre|Article|Toute. It should also cover de-DE then fr-FR and check that the row stays Book|Article|All, because the row follows only the first system language.